The checks that writing GPs to XML fails, with a return of -1, when the target folder does not exist or no model name is given live only inside the Linux-only /dev/full test, so Windows never runs them. These two failure paths do not depend on the platform. They should be tested everywhere, and the test should also confirm that no stray folder gets created.

Today WriteFailureIsReported sits under the !defined(_WIN32) guard because it writes into /dev/full, which has no Windows counterpart. Bundled into it are two more assertions. One writes to dir / "absent" and expects -1. The other passes a null model name and expects -1. Neither needs /dev/full, so on Windows those error paths are simply never exercised. I want them in a test of their own, outside the guard, so both platforms check that ZELGP_IO_WriteGPsToXML reports these failures rather than silently succeeding.

The new test, WriteWithoutAFolderOrNameIsReported, uses a ScratchDir and a List holding one real GP built with ZELGP_GP_CreateReal, the same setup as the Linux test. I build the absent path once as a std::string, which avoids depending on what (dir / "absent").c_str() yields on each platform. I pass it to the writer and expect -1. Then I call with a nullptr name against the existing scratch dir and expect -1 again. Finally I assert that the absent path still does not exist, which pins down that the writer does not create the folder as a side effect. WriteFailureIsReported keeps only its /dev/full assertion.